The framed-text extraction in the graphic tests, which collects the texts between « and », only works on the fixture's records after the block header. Upcoming tests, probably for lines drawn along the axes, need to check framed texts in other print output. The helper should work on any string while existing tests stay unchanged.

Today `GraphicTest::Texts()` builds its list inline from `Records()`. It scans for each '\xAE', takes the substring up to the next '\xAF' after it, and repeats from one past the opening mark. The logic is sound, but it is tied to the fixture and to the records string. With exact axis directions now available from `Calc_Line_Direction`, I want tests that look at print output the fixture does not hand back as records, such as a single plotted line or a fragment. Copying the loop into each test would duplicate the index arithmetic, so I am lifting it into a free function that takes the string. `Texts()` becomes a one-line call to it, so every existing caller keeps its meaning.

I am keeping the behaviour byte for byte. If an opening mark has no closing mark, `find` gives npos and the substring runs to the end of the string, just as it does now. I mark the function `inline` because it sits at file scope. Existing tests exercise it through `Texts()`, and new ones can call it on their own strings.